The reference choice at the top of the entry dialog sits on one long horizontal line: standard box, radiation box and wavelength, side by side. Because the standard entries are long ("si (built-in silicon table)" and similar), that line forces the whole dialog much wider than its table of readings needs. I want the reference choice to take no more width than the readings do, so the dialog stays compact. The standard entries should also read more cleanly, as the name followed by a colon and the material, for example "si: built-in silicon table".

Right now ReferenceRow::Make builds a single QHBoxLayout. It holds the Standard label and combo, a spacing of 12, the Radiation label and combo, another spacing, the "Wavelength:" label with wavelength_, and a final stretch. The standard combo's items are written as "name (material)", and the silicon entry is "si (built-in silicon table)". All of that sits on one line, so the dialog's minimum width is the sum of every piece. The long standard text is probably the biggest contributor.

My plan is to split the choice into two short rows with a QFormLayout. The first row pairs the Standard label with standard_. The second pairs the Radiation label with a small QHBoxLayout that holds radiation_, the spacing, the Wavelength label, wavelength_ and a stretch. The radiation combo and its wavelength belong together, so keeping them on one line reads naturally. A form layout also lines up the two buddy labels, and BuddyLabel keeps the &S and &R mnemonics working. An alternative is a grid, but the form layout fits a label-and-field pair better and needs less code. I'm also changing the item text to "name: material", which is a little shorter and cleaner. The item data, the plain standard name, stays the same, so Standard() and the code that selects items by data should be unaffected.

The return type changes from QHBoxLayout to QFormLayout. That means the header declaration changes, the include changes from QHBoxLayout to QFormLayout, and EntryDialog::Build needs its local variable type updated before it calls addLayout. I should check whether any other caller of Make exists. The test that checks StandardBox()->currentText() must now expect "si: built-in silicon table". Item data 0 should still be "si", and the focus policy and radiation text should stay the same.